The tests that check generated script text carry the whole expected output as long escaped C++ string literals. This covers the field-attribute block, the Ruby code fixes, the Ruby and JavaScript company-identifier blocks, and the empty JavaScript template. The expected text is hard to read, hard to diff when generation changes, and in places it is split into helper functions that rebuild it piece by piece. I want each of these expected outputs kept as a plain golden file under the source tree's test data folder. The tests should compare against those files byte for byte, and a missing file should fail loudly.

Right now the field-attributes test for each box kind pulls single entries out of the written script with EntryLine and compares each against a hand-escaped literal of around twenty-five keys. The Ruby tests build their expectations from BlockHead, FirstCidLines and kWarning. ExpectedRubyHead spells out the code-fixes class line by line. The JavaScript tests inline the CRLF-laden template and the CID block. All of that escaping hides the actual shape of the output. It also means the EntryLine checks never pin the surrounding structure, such as the entry order or the lack of a trailing comma after the last entry.

I'll add a small TestData(name) helper next to ReadFile and WriteFile in the temp-folder support code. It reads tests/data/name relative to QUADRATA_SOURCE_DIR in binary mode and returns the bytes. If the file can't be opened it calls ADD_FAILURE, so a missing file fails the test instead of quietly comparing against an empty string. Binary mode matters because the JavaScript outputs mix "\r\n" and "\n", and a text-mode read on some platforms would mangle that. The data files have to keep their exact line endings, so they probably need marking in the repository so line-ending conversion leaves them alone. QUADRATA_SOURCE_DIR has to be defined for the test build, which still needs a look in the build setup.

I'm comparing the whole script against one file rather than keeping per-entry checks, so order and formatting are covered too. I'll leave a comment saying that the anchor box comes along with the CID box and that entries are in name order. In the Ruby test I'll keep the existing size, suffix and newline-count checks on the code fixes and add an equality check against the golden file. ExpectedRubyHead then reuses that same file, so the fixes text lives in one place. The golden files must be produced from the current literals exactly, byte for byte.